The test host's merge session cannot answer the optimiser's item questions (abort, marked, variable, kind). Tests cannot steer which frames stay in the document or check how often each question was asked. The document as the job found it should also come back when the job finishes. Tests of optimisation, such as relinking placed graphics, need all of this.

Today MergeSession keeps deliveries, the work-folder keeper and the announced ranges. It keeps nothing for the optimiser's questions: the abort byte for 59, the marked items for 548, variable items for 1406 and item kinds for 1278. The test interface is gaining SetAbortAnswer, MarkItem, SetItemVariable, SetItemKind and ItemQuestions, and their implementations only write into or read from Session(). So the session needs somewhere to store them. abortAnswer starts at 0, which means go on. There are maps keyed by the raw UID value for marked, variable and kind, and a per-opcode counter map. ItemQuestions returns 0 for an opcode that was never asked. The session also holds a pointer to the job's own abortable ICommandSequence, which means pulling in cmd_utils.h, so the document can be handed back when the job finishes.

Items the test never names must still get the job's default answers: 1406 falls back to the job's own rule, and 1278 falls back to 0 or 1 depending on whether the frame is filled. So the request handlers probably need to look up these maps and fall back when the item is missing. Each handler also still needs to bump itemQuestions. jobSequence starts as null, and the code that ends the job has to handle that case. Tests such as the relink test rely on SetItemVariable to keep frames in the document.